The daemon's TCP server lets memory grow without bound. A history request (GSTATD or GSTATR) over a long range probably builds its whole scrambled reply in memory before sending it. A client that sends requests but never reads the replies lets those replies pile up. Every client may also hold up to a full request line of unread input, and the number of clients has no limit. Many or slow clients can therefore exhaust the service's memory. History replies should be sent as the client takes them. A client should not be read while its replies pile up. Request input held across all clients should be capped. Connections beyond a configurable limit should be closed at once, without flooding the log.

Today each request line is answered through answerRequest, which returns a QByteArray. For history requests that is probably the whole range, scrambled and held at once. The only limit on input is MaxRequestLineBytes, which is 1 MiB per line and applies per client. Nothing limits how many clients connect. So a thousand idle clients, each halfway through a long line, can hold about half a gigabyte. A client that pipelines requests and never reads keeps growing the socket's write buffer.

For history, I hand the request to a HistoryReplyStream that sits on the QIODevice. It writes one block of records whenever bytesToWrite falls below its high-water mark, and it yields to the event loop after a few blocks. The public startHistoryReply takes a plain QIODevice, so the other socket path can probably use the same stream; that caller still needs a look. I make the stream the device's child, so it dies with the socket, and I keep it in a QPointer inside a per-client ClientState held in a QHash. While the stream is alive, later requests from that client wait, so replies cannot interleave. For other replies, I stop reading a client once more than MaxUnsentReplyBytes is waiting to be sent, mark it waitingForDrain, and resume it on bytesWritten. Lowering the per-line limit alone would not help, because it is the count of clients times the limit that matters. So I also keep a shared total, RequestBudgetBytes. Once that total is exceeded, each client is read only up to SmallRequestBytes, and normal commands still get through. Connections beyond m_maxConnections are closed in refuseConnection. Refusals are counted and logged at most once per interval on m_refusalLogTimer. setMaxConnections clamps the limit to at least one.

Edge cases I need to handle: a client that disconnects mid-stream must release its share of the budget and its hash entry. A log that shrinks under a reply makes the stream abort the device instead of ending a short line. When the budget frees up again, clients that are still throttled must be resumed, not left stalled.

Tests should check several things. A streamed reply must be byte-identical to the old dispatched reply. Pipelined requests sent after a history request must be answered in order, after the stream finishes. A connection beyond the limit must be closed, and clientCount must stay at the limit. bufferedRequestBytes must return to zero after clients disconnect. Reading must pause while unsent replies exceed the limit and resume once they drain.